The Core record types are verbose. Each one is a class with a constructor that takes every field, a getter per field and a private copy of every member. Building one means a long positional argument list that is easy to get out of order. Every Core header also pulls in the full JSON library. The records should be plain, readable aggregates, and the headers should compile faster.

Today TaxTreatment.h lays down the shared Core conventions. They say records are immutable values with one constructor taking every field in declared order, no defaults, and one const accessor per field. Money, LineItem, VATBucket, InvoiceTotals, PostalAddress, Seller and Buyer all follow that pattern. I am turning each of them into a struct with public fields in the same declared order. Callers can then use designated initialisers, which name each field and cannot silently swap two int64_t values such as baseCents and taxCents. Equality and hashValue stay as they are. The header comment has to describe the new convention, or it will contradict every other header that points back to it.

The headers only declare JSON functions that take nlohmann::json and nlohmann::ordered_json references, so json_fwd.hpp is enough for them. The .cpp files that encode and decode probably need the full json.hpp, and I will check each one. Call sites need a look, because member access changes from calls to plain fields and the old constructors go away. Tests should build records with designated initialisers, check equality over every field, and round-trip JSON.